Today the run log is opened with a plain truncating write. If the log's name turns out to be a hard link to the catalogue database or its backup, opening the log wipes that file. A symbolic link is followed the same way. The create and add commands should refuse such a log, leave the file untouched, and report which file it collides with.

In command_create and command_add, log_open currently gets only database_log_name(database). The log layer truncates that name as soon as it opens it, so it has no way to check the name against anything. If the log name is a hard link to the database or its backup, that file is emptied before anything else happens. The fix has to happen inside log_open: open the file without truncating, compare its identity, and only then empty it. The caller knows which files matter, so each call site should pass the list of files the log must never be. I'll use run_log_forbidden(database) for that, which gives the database file and its backup.

Verify and new-files need the same argument. New-files also has to forbid the external database file. Tests should create hard and symbolic links pointing at the database, at the backup, and at an unrelated file. They should check that the link to the database or backup is refused, that the target's contents are unchanged, and what the error message says.